Every pass of every surface step starts fresh worker threads and joins them again before the pass ends. With several passes per step and many steps per second, that is a lot of thread churn. A start failure halfway through a pass also leaves some ranges computed and others not. I want the step's workers started once and reused for every later pass and step. A failure to start them should stop the step cleanly before any range runs, and a later step should retry. Results must stay byte-identical for any worker count, including when the count changes between steps.

Today `WaveSurface::runPass` builds one `Thread` record per range and calls `start()` on each, which spawns a `std::thread`. It then joins all of them before returning. If a start is refused, the loop breaks, and `sumPass->abandon` releases the started workers from the sum's barrier so they do not wait for ranges that will never come. The started workers are then joined and the pass reports failure. So with two workers, each pass of a step pays for new threads, and the tests count this precisely: passes A and B take two starts each, and the geometry passes take starts 5 to 8. A failure can land in pass B after pass A has already written its ranges, which is what the current Step test exercises.

The cause is simply that there is no pool; the comment on `Thread` even says so. I am giving the surface a pool of persistent workers. `runPass` asks it to prepare `count` workers. If that fails, the pass returns false before touching any range. Otherwise it hands the pool a callback that drives each record from RUNNING to FINISHED, and marks the records JOINED in index order once the pass ends, so the record states keep their meaning. The calling thread serves as worker 0, so `count` workers need only `count - 1` pool threads. The start counting and the `threadStartsBeforeFailure` seam move beside the pool, and the `Thread` header includes the pool header so tests still reach it.

I prefer this to keeping per-pass starts and reusing threads only within a step. The whole cost is the repeated start, and preparing up front also removes the partial-pass failure. If the first pass cannot get its workers, nothing has run, so the abandon path is no longer needed here. I also keep whatever threads did start: if two are needed and one starts, the next step needs one start, not two. `sw_Init` prepares the pool ahead of time with its thread count, or 1 when the count is 1 or less. A refusal there is not final, because the step asks again. The ocean tile's `setWorkerCount` follows the same idea and starts its extra threads when the count is set.

Edge cases to cover: a count of 1 needs no pool thread at all. A changed count has to come up with fresh workers; going from 3 to 2 takes one start and is refused when no start is allowed. Existing workers must keep running passes even when no new start would be allowed. And the bytes must not depend on which thread served which range, including when `nThreads` changes from step to step on the same surface.

In the Step tests, the failure case becomes three workers with one allowed start. The seam must end at 0 (the one start was taken and the thread kept). The update hook runs once and the clock advances to 1.1. There are no acceleration calls, no integration ranges and no flags. The next step, with one start allowed, consumes it, produces three ranges, sets `SUM_DONE` and resets the transport clock to 0.

A new test steps five times with three workers and expects exactly two starts used. It then runs with zero starts allowed and still gets three more ranges. It switches to two workers, expecting a refusal with zero starts and one start otherwise. Finally it checks that after `sw_Init(25, 4)` a step needs no start. The byte-identity test takes schedules, adding {2, 3, 1, 3} next to {2} and {3}. The geometry test moves to cases by worker count and allowed starts, since the geometry passes no longer start threads of their own.